Building a Hot_Places for each area allocates and zeroes a full Side×Side table of flags every time. For areas with only a few sides, that setup costs more than the rest of the area's work, so processing many small areas is needlessly slow. The cost per area should follow how many places it actually marks, not the size of the whole grid.

Right now every Hot_Places owns its own hot_, a vector<bool> of Side*Side entries set to false at construction. Mark sets one entry and Route reads them. The flags cover the whole grid, but a small area touches only a handful of places, so the fixed construct-and-free cost dominates. Only one Hot_Places exists at a time, so I can make hot_ a single static inline table shared by all instances. Each instance records the ids it sets in a marked_ list, and its destructor clears just those, so the table is all false again for the next area. Mark skips an id that is already hot, so marked_ has no duplicates and cleanup stays proportional to what was marked.

Sharing the table is only correct if no two instances overlap and an instance is never duplicated. So I delete copy construction and copy assignment: a copy would clear the same flags twice, and the copy's flags would leak into the original. I should still check that no call site keeps two instances alive at once, including nested ones, and that nothing runs on more than one thread. Reading the shared table works as before, so Route needs no change. A test should build one Hot_Places, mark some places, let it go out of scope, then build another with different marks and check that Route for the second is not affected by the first. It should also mark the same place twice and confirm that all flags are cleared afterward.